When a run fetches pages in parallel, the pages fetched ahead cost requests the run would never have made itself. Addresses the run has already given up on after failing are still fetched ahead. More requests can be started than the page limit leaves room for. Two entries that redirect to the same page, or an entry that redirects onto a page already fetched, each fetch that page again. Parallel fetching should never ask a server for a page twice on the run's behalf, and the run should still get the same document it would have fetched alone.

Today TPrefetchPool knows the page queue, the fetched pages and the run's client. FillAhead fills until `ahead + 1 < parallel_` and skips entries that are already fetched. It knows nothing of failures or of the run's page limit. Each request follows its relocations on its own. That gives three ways to ask for a page twice, or for nothing. First, an address the run has given up on is fetched ahead anyway and then dropped. Second, near the end of a limited run, up to `parallel_ - 1` requests are started for pages the run will never take. Third, two entries that relocate to the same target both download it, and one that lands on a page already fetched downloads it once more.

The run is gaining a record of failed pages in TCrawlLists. Rather than add a fourth list parameter, I'll pass the whole TCrawlLists to the constructor and keep references to the queue, the fetched pages and the failed pages. I'll also pass `maxPages`. PagesLeft gives the limit minus the fetched count, never below zero, or no bound when the limit is 0. FillAhead then uses `min(parallel_, PagesLeft())` as its room, and skips addresses the run has given up on. It should also skip addresses another slot is already heading to through a relocation, which IsRelocationTarget answers from each slot's recorded hops. Unfinished counts the Running and Done slots, which the room accounting probably needs.

Relocations need a hook on each pool client's OnRelocate. That hook is Relocating(client, follow). SlotOf finds the running slot for the client, and I record the target, without its fragment, in the slot's `hops`. If the target is already fetched, the request should stop there. If another slot's address or hops already cover the target, I set `follow` false and store the target in `borrow`. When the run takes such an entry, TakeBorrowed hands over the other slot's document as this entry's, as if the relocation had been followed. The `depth` argument guards against chains of borrowing and cycles, such as two slots stopping at each other's targets. A page ending on a hop the run has already fetched is handled by EndAtFetchedHop. `authOrigin` probably records where the credentials came from, so that a borrowed document is only reused when credentials match. I still need to check that against how credentials are compared today.

There are edge cases. The slot being borrowed from may fail, be aborted by AbortStalled, or have been erased by DropSlotsBefore. In those cases, and when the stop lands on a page that neither the pool nor the run has, Take returns nullptr and the run fetches the entry itself. The Take comment must say so. Erase has to be careful when removing a slot that another slot borrows from. Hop addresses must be compared without fragments, so that `#a` and `#b` do not count as different pages.

Outside the pool, TCrawlRun builds it from `run_->lists` and `Options.MaxPages`. The run's own loop now skips given-up entries and records failures with the request-done code. The run's own client also gets an OnRelocate handler, HttpCli1Relocate, which probably needs the same care over already-fetched targets.

Tests should pin down several things. A limit of N with a higher parallel count never starts more than N requests in total. A given-up address is never prefetched. Two entries relocating to one target produce a single request and both get its document. A relocation onto an already-fetched page stops without fetching it. A borrow whose source fails falls back to the run's own fetch. Mutual borrowing terminates.